A tiny TGA file can claim huge dimensions in its header and still get a full-size bitmap allocated before any pixel data is read. Such files should be rejected up front as truncated when the remaining bytes cannot possibly hold the claimed picture. Plain and run-length-encoded images must both be covered, so that small corrupt inputs cannot force large allocations.

Right now decodeTga validates the header and palette, then calls makeBitmap(w, h) straight away. It only computes pixelBytes afterwards, so nothing compares the header's width and height with the bytes actually left after pos. A header claiming a huge size on a few hundred bytes of data still gets a full allocation. The other decoders, PCX, BMP, PNG and TIFF, are getting the same kind of pre-allocation check through the shared dataCanHold helper, and TGA should match them.

I move pixelBytes up and compute pixels as w*h in 64 bits. The space left is size - pos, or zero when pos is at or past the end. Uncompressed data needs pixels*pixelBytes bytes at a ratio of 1. For RLE I count 1+pixelBytes per pixel and allow a best ratio of 128, because one run packet repeats a pixel at most 128 times after its one-byte head. This check is a lower bound only. Later damage inside the stream is still handled by the decode loop. On failure I return ImageError::Truncated. Tests should cover an oversized header on short data (rejected without allocating), an exactly sized raw image (accepted), and a fully run-packed RLE image at the limit (accepted).